The controller test fixture cannot drive the controller through the situations the newer behaviour depends on. It always reports no LAN addresses. It cannot mark any address as tethered, give a MAC address, or point the controller at a fake system tree. It judges tokens by the wall clock even though the controller mints them on the test runtime's clock. It also cannot simulate the app quitting and launching again over the same data. Tests need these knobs so that pairing, token expiry and persistence across launches can be checked deterministically.

Today config() builds a HubControllerConfig whose lanAddresses lambda returns a fresh empty vector. Every test therefore sees a machine with no network addresses. Nothing sets isTethered, macAddress or sysRoot, so those fall back to whatever the config defaults are, which probably reach the real machine. The server options keep their default clock. That is a problem because the controller mints tokens with runtime.now() from the ManualRuntime: when a test advances the manual clock, the hub would judge expiry by a different clock and the results would disagree.

I'll give the fixture a mutable lanAddresses vector and a tetheredAddresses set that the lambdas capture through this. Tests can then change them between steps instead of rebuilding the config. These are read on the runtime's background work, but the test thread runs that work, so plain members need no locking. I'll leave a comment saying so. macAddress returns a fixed locally administered address. sysRoot points under home.folder() so nothing touches the real /sys. serverOptions.now forwards to runtime.now(), with a comment explaining why. isTethered has to convert the string_view to a string to look it up in the set.

For restart scenarios I'll add relaunch(), which just resets controller_. The next controller() call then builds a new instance over the same home folder, settings and documents. TearDown already resets it, so a double reset is harmless. Tests should pin down that tethered addresses are treated differently from plain LAN ones, that tokens expire when the manual clock advances, and that paired state survives relaunch().